The window classes are split across `corvane::table` and `corvane::graphs`. `FormTabla`, `WindowContext` and the test helper `Shared` live in one, while `FormGraficaAB`, `FormEditGRAF` and the graph-opening test helper live in the other, even though they are all windows sharing one context. Gather them under a single `corvane::windows` namespace and bring the graph window tests into line, so they compile and read consistently against that one namespace.

Today this test file takes `PdfPageSizes` and `Shared` from `corvane::table::test` and holds a `table::WindowContext`. It opens the graph through `graphs::test::OpenGraphWindow` and waits on `table::FormTabla` when the Data table button is pressed. The windows are being consolidated into `corvane::windows`, and the shared helper header now declares `OpenGraphWindow` in `corvane::windows::test`, taking `windows::test::Shared` and `windows::WindowContext`. So every qualified reference here has to follow, or the file stops compiling. I'm keeping `using namespace corvane::graphs` because the file probably still uses non-window things from there, and I'm adding `using namespace corvane::windows` so the unqualified `FormGraficaAB` keeps resolving. Where names are qualified I'm writing `windows::` explicitly rather than leaning on the using-directive. That matches the sibling tests and avoids ambiguity if both namespaces ever carry a name like `test`.

The same edit has to land in the other graph tests (measured data, chooser, added-volume, window keys) and in the helper header. The window-keys test moves `FormGraficaAB` and `FormEditGRAF` to `windows::` as well. This is a pure rename, so no behaviour changes and no new test is needed. The existing tests checking that the Data table opens a `FormTabla` with the screen points must simply build and pass unchanged.